The overview table of a calculated project lists energy, cost, savings and payback figures, but nothing from the project's life-cycle economics. That leaves out net present value, internal rate of return, cost of carbon avoided and the settings they depend on. The overview should list the project's life-cycle figures after its own, under their own section, in the same order as the life-cycle panel, followed by the settings they were computed with.

Today OverviewFigures returns a fixed brace list of figures grouped under energy, project cost, predicted savings and payback sections. OverviewFiguresText turns that into the table. The life-cycle panel already has its own description, LifeCycleFigures, with a label and a field for each entry, and a LifeCycleTitle. Rather than repeat those labels and fields by hand in the overview, I will build the vector as before and then append one entry per LifeCycleFigures item. Each entry goes under the LifeCycleTitle section, and its field is the figure's field plus LifeCycleProjectOffset, which selects the project-level value instead of a single system's. A final "Settings:" row reads LifeCycle_Settings. The overview then stays in step with the panel by construction. The source file needs LifeCycleTexts.h included.

The test calculates a results fixture and keeps the rows whose section is "Life-cycle economics". It asserts there are 10 of them. It checks that the first row is net present value with the field's own text and a "$ " prefix, and that the second row carries the project's internal rate of return. It checks that the ninth row is "Cost of carbon avoided:" with its text. It checks that the last row is "Settings:" and starts with "15 years, discount rate 5 %", which probably matches the fixture's default settings. Those checks pin both the ordering and the use of the project offset rather than per-system fields.